Threaded height-grid smoothing is bit-exact, but the threads share each pass by cutting it into bands. Each band after the first starts a few rows early, and any vertex whose halo has not yet settled to the exact value gets smoothed again. That is wasted, speculative work in the call the terrain makes. I want the threads to divide the work with nothing redone, while the result stays bit for bit that of the passes run one after another. The current band-based approach should stay available so the two can be benchmarked side by side.

Today SmoothHeightGridThreaded works out the batch size with min(kBatchThreads, passes) and drops any passes beyond whole batches. It clamps the thread count to maxThreads, the core count and kBatchThreads, then hands everything to SmoothHeightGridBanded with kHaloRows. The banded engine cuts every pass into bands and runs two side by side on each thread. Each band but the first starts haloRows rows early, and it returns how many vertices had to be smoothed again because a halo had not reached the exact values.

The root problem is that a single pass is one long chain. Every vertex reads its left neighbour and the row above as this pass has already rewritten them. Splitting one pass across threads therefore needs guessed starting values and repair. Separate passes are only loosely coupled, though. Pass k + 1 can smooth a block once pass k has finished every vertex the block reads, which is up to width + 1 past its end. By then pass k has also read, for the last time, everything the block overwrites. That means the passes can share one float plane in place, and each still sees exactly what it would see run alone. So I run passes as a pipeline, each trailing the one before. Each lane publishes its progress through an atomic with release and waits on its predecessor with acquire. A lane spins briefly and yields after 64 spins. I prefer this to tuning halos, or to a plane per pass, because nothing is recomputed and only one extra plane is allocated.

The details: the block is max(w, 2048) vertices, so the atomic traffic stays small relative to the work. The number of lanes is clamp(threads, 1, max(1, passes)), and passes run in groups of that many. A group of one runs with no synchronisation. In each group the first pass waits on nothing and the last publishes nothing. The helpers are std::threads and the calling thread runs the first pass, and the progress counters need a new include for <atomic>. The smoothed range runs from w + 2 up to (height - 1) * w - 1. prev is seeded from the vertex just before it, the wait target is clamped to the end, and only that range is copied back into grid.

For the edge cases, I keep the existing handling by routing them through the banded engine with one thread and no halo. That covers passes <= 0, a null grid, width < 2, height < 3, and grids whose interior is shorter than w + 3. With a single thread, SmoothHeightGridThreaded should stay on the banded engine, because it overlaps two chains on one thread and a lone pipelined pass cannot do that. The batching rule (passes beyond whole batches dropped) stays as it is.

Other things need to change with it. The header comment on SmoothHeightGridThreaded should say the threads now run passes side by side. The new engine gets its own declaration, since tests and benchmarks call it directly, and the banded engine is described as the earlier one. A SmoothGridBanded benchmark at 1, 2, 4 and 10 threads lets the two be compared, and the file's top comment should note which engine is the default.

A test should compare the pipelined engine bit for bit against ReferencePass applied pass after pass. It needs to cover narrow and short grids where one block spans many rows and a trailing pass sits only width + 1 vertices behind, such as 2 x 6 and 3 x 5, and a one-column grid that hits the fallback. It should also include 17 x 4 with ten passes on ten threads, a 300 x 200 grid spanning many blocks with more passes than threads, and a single-thread case.